The tests that check a quit or SIGTERM during a held load or update each spell out their own fault delay ("&seconds=120") and their own exit deadline (10 seconds), along with a failure message that repeats the 10. These timings should be defined once and shared, so they stay consistent across test files and can be tuned in a single place.

Right now the update-road SIGTERM test holds the dataset request by setting a "delay" fault with the literal "&seconds=120". It then waits 10 seconds for the process to exit, and its failure text says "still running 10 s after SIGTERM". The road test for a quit during the first load repeats the same pair of numbers. If someone changes the exit deadline in one file, the other file drifts, and the message that quotes the number stops being true.

I'll use two shared names instead: kHeldAnswer for the fault argument that keeps the answer pending, and kQuitEndSeconds for the exit deadline. Both tests call them. I'll drop the number from the assertion messages so they can't go stale, which gives "still running after SIGTERM" and "still running after the quit". The constants need to live in a header both test files already include, and I still need to confirm which one that is. The tests should behave the same as before: exit status 0, one update request, and Config.txt still written with the watch list.